Every program the key tests start is told that a user needs 3 s to react, because that one value is shared by all tests. That is far from a real user's 0.4 s, so the program's ordinary timing goes untested, and waited-command tests have to accept two outcomes where one is meant. Only the tests whose keys must land inside the reaction window, however loaded the machine, should ask for a longer time.

Separately, when the screen or xdotool is missing the tests are silently skipped; they should fail and say what is missing. A changed file should also be describable in a failure message.

Today the harness has a file-level constant, `kReactionMs`, set to 3000. `start()` passes it to the program through `PELORIN_REACTION_MS`. A free function, `reactionTime()`, waits that long plus 200 ms. The constructor of `ProgramOnScreen` checks the screen first. If the screen is there, it then checks for `xdotool`. It records the first thing missing in `missing_` and returns. Each fixture's `SetUp` then calls `GTEST_SKIP` with that text.

The problem is that one process-wide number serves two purposes. The spell-check tests need a long window so that keys given right after a box appears stay within it on a slow machine. Every other test inherits that exaggerated window too. The waited-command test shows the cost: it has to allow either the dialog coming up or the page closing first, because it cannot pin the order.

I want the reaction time to belong to the `ProgramOnScreen` object. It should default to 0.4 s, and a fixture should be able to change it before `start()`. `start()` should pass the member's value in the environment. `reactionTime()` becomes a const member that waits that value plus 200 ms, so the wait always matches what the program was told. Keeping a constant and adding a second one for the slow tests would still leave the value fixed at compile time and shared by all tests in the binary. A per-instance setter puts the choice in the fixture that needs it. The spell-check fixture then sets 3000 in its `SetUp`, and its calls become `program.reactionTime()`.

For missing tools, I'll check for `xdotool` first. I'll then check the screen, prefixing its reason with "the screen could not be made: " so the failure reads on its own. The display-read check stays after both. `start()` returns an assertion failure carrying `missing_` before it touches anything, so each test's existing `ASSERT_TRUE(program.start(...))` reports it. The skip blocks in the fixtures go. One case to watch is a fixture that calls `writePage` before `start`. That step should not depend on the display, but I'll check that it still behaves when the screen is absent.

`FileMark` gets a `text()` that gives "(no file)" when the file is absent. Otherwise it gives the inode, size and both nanosecond stamps, so a failed comparison can show which field moved. The header needs `<string>` for it.

Beyond that, the waited-command fixture should type its keys ahead of the program rather than through `keys(10, …)`. It can then expect only the dialog over the large page, with the close following once the dialog is gone. Tests should pin down three things: the spell-check keys still land in the right window at 3000 ms, the waited-command ordering holds at the default, and a missing tool turns into a failure naming it.